When a device reply is longer than the buffer a command allows for, it is cut silently, and callers cannot tell a cut reply from one that just fits. For example, a very long remote-unit list in a network survey loses units without any notice. Callers need to know when a reply was cut so they can log it.

Today `VkcExchange::Run` allocates `replySize` bytes, at least one, and passes `replySize` to `channel.Transact`. It then copies the buffer into `reply`. The buffer is probably terminated, so at most `replySize - 1` characters arrive. A reply of exactly that length looks the same as one that ran past it, and no information is kept that would tell them apart. I will give `Transact` one more byte than asked for. If the read text is longer than `replySize - 1`, I set a `cut` member and resize `reply` back to `replySize - 1`. Callers therefore get the same content as before plus a flag. `cut` must be reset at the very start of `Run`, so the early return on a null port leaves it false.

One edge case needs checking. When `replySize` is 0, `Transact` now receives a null buffer with size 1 instead of 0, and I still need to confirm that it ignores the size when the buffer is null. The callers also need a change: the network survey should read `cut` and log once that the list was longer than the bound, giving how many units were read. A test should build a remote list well past the bound. It should check that fewer units than exist are listed, and that exactly one log line names that count.